A host that shortens its frame buffer file, or a disk that fills up, can kill the whole program with SIGBUS during a frame copy on POSIX. Reserving the full file up front also makes a large buffer file cost all its blocks at once. Frame writes should fail with an error code instead of crashing. Blocks should be reserved only as frames need them. Windows must keep working behind the same interface.

Today the POSIX constructor reserves the whole mapped length with posix_fallocate, and frames are copied straight into the view. A length check before each copy does not close the gap: a host may truncate the file between the check and the copy. So on POSIX I route frames through pwrite on the kept descriptor, which reports problems as errno values. A reserve call then allocates blocks on demand, capped at the size and skipped when already covered. The Windows file needs the same two entry points. There the mapping already holds the file's blocks, so reserve is a no-op returning 0. Windows cannot shorten a mapped file while the view exists, so write can safely memcpy into data at the offset, and it needs cstring.

Callers must check the return codes. The new frame writer probably drops the frame on a nonzero result. A test should pin down that Windows reserve and write return 0, and that the written bytes land at the right offset in the view.